Three test fixtures built on the ProgramFolder base each build the same scenario by hand: the UnpackDisk and PackDialog fixtures, and SupplementOverBid. The scenario is a tender 办公楼 (password 135), its first supplement, and a bid project priced from the tender. The copies have already drifted. One never fills in the bill row and expects 配电箱 as the item name, and only one checks that the supplement counts as the first. I want one shared way to produce these files in the ProgramFolder base so every fixture tests the same setup, and later fixes land in one place.

Today each fixture runs the same steps itself. It starts the program once to seed the program folder, turns on NeedMend under Other, and creates a new tender project 办公楼 with password 135. It fills the single bill row with 010101002001 / 挖一般土方 / m3 / 856.4 and writes the tender with Btn_ToFile. Then it sets the quantity to 900 and writes the supplement. Generating the supplement overwrites the tender file, so each copy saves the tender bytes beforehand and writes them back, since the bidder received the original. The bid half reopens the tender in the bid edition, prices the item at 25.5, fills the required info and saves with btn_save.

The copies differ. PackDialog never fills the bill, so its check on 项目名称 relies on whatever default row the new project has. Only SupplementOverBid checks the tender row count before the second edit and checks that `setInfo.FileState` is 2. UnpackDisk attaches `Said()` to its save assertions. I'll settle on the fullest version: fill the row, check the row count before the 900 edit, and check FileState. For the bid half I'll check the tender quantity 856.4 rather than the item name. This makes PackDialog's setup stricter, so its tests need a run to confirm they still pass with 挖一般土方 in place of 配电箱.

I'll put two protected helpers on ProgramFolder instead of one combined helper. SupplementOverBid uses only the tender-and-supplement half and then opens the files itself in the bid edition. UnpackDisk and PackDialog use both halves. Each helper takes its file paths as arguments, since the fixtures keep them in differently named members: tender_ against tenderFile_, and paths under root_ "out" or elsewhere. Because of that, the helper creates the parent directories of both paths itself instead of hard-coding root_ + "out".

The helpers return void and use ASSERT_ macros. A failed assertion only returns from the helper, so every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the caller goes on to copy files that don't exist. The bid helper calls UseBidEdition itself, so callers need not switch editions between the two calls. SupplementOverBid still calls UseBidEdition after the first helper, which is fine. I'll drop the `Said()` messages to match the other fixtures. That loses a little diagnostic output for UnpackDisk.

No new test is needed. The existing fixtures exercise the helpers, and they should keep passing unchanged apart from PackDialog's stricter bill check.

Separately, WholeReplacement has a bare `if` guarding an EXPECT_EQ. I'll give it braces so it can't cause a dangling-else warning.